When a mail on a mail server fails in several mail cycles in a row, it is left on the server. Nobody learns of this unless they read the log. The postmaster should get a warning mail that says which mail is stuck and why, so they can act on it, for example by removing it from the mailbox.

The notification table has entries for spam, refused mails, a missing message file and the rules file. There is nothing for a mail that keeps failing to be fetched. ReplyLine wraps the reason as "Exchange error message was: …", or gives the German rules-file sentence. A stuck mail has no Exchange reply, and its description (mail number, size, mailbox, last failure) is built by the caller as a whole sentence. So for this kind I return the reason unchanged instead of adding a prefix. The new entry uses FromForm::Blank, like the refused-mail entry before it, with its own WARNING subject and a body of greeting plus the reply line. The body drops the "moved" and "ignore" lines, because nothing is moved to badmail.

The Kind enum needs a Stuck value. Its documentation should say that `affected` is null for a stuck mail, and that the reason is the describing line. The caller, probably in MessageIntake, still needs a look to see that it passes the StuckNotice text. A byte-exact test builds the Stuck notice from a sample description and compares it with a stored notification-stuck.eml. This pins down the subject, the blank From form and the unprefixed reason.